Every screen test that needs the fake device server has to pick its own loopback address (127.0.0.72, .73, .74 and so on) and keep it distinct from every other suite's. This is tedious and easy to get wrong, since a collision makes tests interfere. Tests should just ask for a device server and let the harness arrange where it listens.

Right now ScreenHarness takes a QHostAddress in its options as deviceServer, and each test file declares a file-local kServer or kHost constant with a hand-picked 127.0.0.x address. This file uses 127.0.0.74 in the Rig constructor. The address only exists to keep suites apart. Nothing in the tests checks it: they reach the server through h.deviceServer() and its routes and ports, such as kMainPort and kDecoderPort. So the choice is really a yes/no, and the address belongs inside the harness.

I am changing the option to a boolean. The harness probably has to choose or assign a free address itself, and that part still needs a look. Then every test file drops its constant and passes true, here in Rig's initialiser. The language setting and the rest of Rig stay as they are. The existing tests should pass unchanged. What matters is that h.deviceServer() is non-null when the option is true, as one of the other suites already checks, and that suites running in parallel no longer collide.